When the main window opens, the views do not show the photo's colours in the monitor's colour profile straight away. They only do so after something else triggers a repaint. The window should open with the colours already painted in the display profile that was read at start.

FormCreate reads the monitor's profile into display_ with DisplayProfileOf(ReadIccProfileProperty()), which falls back to sRGB when there is no property. It then starts the session with the sample picture. CreatePreview runs after that. Nothing in the constructor then pushes the colours out to the views, so the first paint does not use the profile that was just read. I'll call ShowColours in the constructor right after CreatePreview and before pane_->ShowWhereYouAre(). At that point both display_ and the preview exist. I still need to check that ShowColours does what its name suggests here. Calling it inside FormCreate would be too early, because the preview is not built yet. Going through SetDisplayProfile(display_) would also be wrong, since that is meant for a later profile change. I'll reword its header comment to say so, and move the read under a comment saying it happens once.

One edge case is the sample picture failing to load (loaded stays false). ShowColours probably has to cope with having no photo, and that needs a look. A test should pin down that right after construction the views paint in the display profile without any further call. It should also cover the case with no ICC property, where they paint in sRGB.